Several parts of the codebase each carry their own small copy of "trim blanks from a string" or "upper/lower-case ASCII text". The INI document code even exports its version from its header so that others can reuse it. These copies have drifted: some treat every byte up to 0x20 as blank, while the value parser only strips spaces and tabs. I want one shared set of ASCII text helpers that all of these places use, with the INI code's behaviour left exactly as it is. Fixing or auditing trimming rules should mean changing one place, not hunting down copies.

Right now the INI document module defines `trimBlanks` in its own source file and declares it in its header inside `vt::script`, with the comment "The text without blanks (bytes 0x00 to 0x20) at either end." The function walks in from both ends while the byte, taken as unsigned char, is at most 0x20. It is used everywhere in the module. `parseEntry` uses it on the whole line and on the key before '='. `parseHeader` uses it on the bracketed name. `findSection` and `findEntry` use it on lookup names. `lastLineBlank` uses it to decide whether the last line is blank. `setValue`, `removeKey` and `removeSection` use it to normalise arguments, and the back-scan over trailing blank lines in `setValue` uses it too.

The problem is duplication, not a bug in this file. The same byte-level trim appears as a local `trimmed` in the RSQL writer and as a `trimmed` returning `std::string` in the engine error text code. The SQL splitter has its own `trimText`/`trimTextRight`. The value parser has a private `trimBlanks` that strips only space and tab, and case folding is copied in the SQLite helpers and the console charset check. Because the INI header exports `trimBlanks`, it has quietly become a general utility living in the wrong place.

I'll use a single ASCII text header under platform, with `platform::trim`, `trimRight`, `isBlank`, `toUpperAscii` and `toLowerAscii`. Every caller in this file switches to `platform::trim`, and the local definition and header declaration of `trimBlanks` go away. I'm deliberately not keeping `trimBlanks` as a thin wrapper. A forwarding alias would leave two names for the same thing and invite new uses of the script-module name. A shared default charset is better than passing a set at every call site, because almost every caller wants the 0x00–0x20 rule. The value parser is the exception, and it keeps its narrower behaviour by calling `platform::trim(text, " \t")` explicitly, so its semantics don't silently widen.

The main risk is semantics. The default `platform::trim` has to treat the same bytes as blank that `trimBlanks` did: every byte from 0x00 through 0x20, compared as unsigned so bytes at 0x80 and above are never stripped. If it only handled space, tab and CR/LF, INI parsing would change. A key or section name padded with other control characters would stop matching, and `lastLineBlank` could misjudge a line of stray control bytes. The helper also has to return a view into the original buffer, not a copy. `parseEntry` and `parseHeader` store the resulting `key` and `name` views, and the splitter computes offsets from `trim(line).data() - line.data()`. Empty input and all-blank input must yield an empty view.

Removing the exported declaration means every other user of `script::trimBlanks` must be found and switched, or the build breaks. Neither the splitter nor the RSQL writer uses it, since each has its own copy, and a full search is still needed. The engine error text site now builds a `std::string` from the returned view, which keeps it correct for a `const std::string&` argument.

Tests should pin the shared helper directly. Leading and trailing spaces, tabs, CR, LF and a NUL byte are stripped. A byte of 0x21 or a high byte at either end is kept. Empty and all-blank input give an empty result, and the result points into the source. The INI tests should still pass unchanged: padded section and key lookups, `[ name ]` headers, entries with spaces around '=', and appending a new section after a whitespace-only final line. For the value parser, one case should confirm that a leading '\r' is still not trimmed.